The scene writer's leaf output can only texture a mesh by giving s and t coordinates at every corner, or leave it untextured. The title word needs the automatic texture method instead, so that one picture is projected across the whole word. Because the writer cannot express that, the title leaf is built by a separate hand-rolled writer. That writer has its own file version and its own paths, and it drifts from the real format. I want the scene writer to emit leaves textured by the automatic method, so that every leaf the tools make goes through one writer.

Today WriteLeaf branches only on whether options.picture is set. With a picture it writes METHOD_REGULAR, or METHOD_REGULAR_CLAMP when clampEdges is set, followed by the file name and the alpha flag. Without a picture it writes METHOD_NONE. Each triangle record then carries s and t after x, y, z whenever the leaf is textured. The automatic method, value 2 in the format, needs eight plane coefficients after the alpha flag, and its triangle records carry positions only. The writer has no way to express either of those, so the title letters code streams the file itself with std::ofstream.

I am adding a planes vector to LeafOptions, holding eight floats: the s plane, then the t plane. A leaf counts as projected when it has a picture and the planes are non-empty. Planes without a picture are ignored. I considered adding a method enum instead, but clampEdges already hangs off the regular method. Keying on the presence of the data keeps callers simple and cannot produce a projected leaf with no planes. I restructure the branch so the untextured case comes first. The textured branch then chooses between the automatic and regular method ids and shares the file name and alpha writes. Only the projected case appends the coefficients. A separate withCoordinates flag, true for textured but not projected, decides both the triangle comment and whether s and t are written. That way projected leaves match untextured ones in record shape. clampEdges has no effect on a projected leaf. I do not check that exactly eight values are given, so a caller has to get that right.

WriteTitleLeaf now builds a Mesh with AddQuad, passing zero texture coordinates because they go unused, and hands over the two planes it used to print. Its argument becomes a name relative to File::s_root, so main has to call File::SetRoot on the output folder. The header comments on both sides need updating.

A test should write a projected leaf and check a few things. The method id is 2. The eight coefficients follow the alpha flag in order. No s or t appears in the triangle records. Regular, clamped and untextured output should stay byte-identical to before.